The start-reset test that checks the train pipe gets joined unless the session is professional uses the ChS4 as its ordinary locomotive. The ChS4 is now getting its own reset procedure, and that reset opens the cocks itself. The test would then be measuring what the unit does rather than what the start-up joining does. The cases need a locomotive whose reset leaves the cocks alone, so the test keeps checking only the joining.

TrainPipeIsJoinedUnlessProfessional runs a table of cases. Each case gives a unit type, the professional flag, a count, a second flag, a cock id and the expected cock state. The locomotive rows all use kChs4. They expect the cock open only when every condition holds: not professional, a non-zero count, the flag set and a real cock id. The multiple-unit rows use kEd4m and kEd9m. Now the dispatch table gives the ChS4 family real roles: Load, Reset, AirStep and Free. The ChS4 row's flag turns true. The ChS4's reset opens the cocks, so the negative locomotive rows would see state 1 where the test expects 0. That is correct behaviour for the unit, not a regression.

I'd rather swap the locomotive than add per-unit exceptions to the expectations. I'll put the choice in one kLoco constant and set it to kChs8. Its dispatch row still has the flag false and empty roles, so its reset probably leaves the cocks alone. The constant keeps all five locomotive rows in step if the ChS8 later gets its own reset, and a comment records why the ChS4 was dropped. The multiple-unit rows stay as they are. The pinned behaviour is unchanged: the cock is joined only in the fully qualifying case and closed in every other case.